The Writer interface is changing so that writers that deal in text accept raw bytes, with records formatted by default. The shared test log capture must keep compiling against it. The thread pool test should drop its own ad-hoc capturing writer and use the shared capture to wait for a logged line that contains some text.

The Writer base is gaining a pure virtual Write(const char*, size_t) alongside a now-default Write(const LogRecord&) that formats the line and passes the bytes down. MemoryWriter in the test support only overrides the record overload, so it would become abstract. It captures structured records, and the logger hands lines over as records, so I give it an empty byte overload. Formatting and reparsing text to recover the message would be pointless. It does mean any raw bytes written to it directly are dropped, which is fine for a test capture.

The thread pool test has its own CapturingWriter with a counter-based WaitForMessageContaining loop. Rather than keep that, I add WaitForContaining to MemoryWriter. It matches a substring of any captured message, uses the same mutex and condition variable pattern as WaitForAny, and has a 20-second default limit. The thread pool test should still see all three exception messages.